When several copies of the program share one database, the print preview still uses the page margins this copy read at start-up. If another copy has changed the margins since then, previews come out with outdated margins. The preview should use the margins as they are stored right now.

Right now TPrintEntryPoints::ShowPreview initialises the form from wiring_.session.app.info. That is the info row this process loaded once when it started. Another running copy can save new margins to the info row in the meantime, and our preview never sees them. The same staleness problem hits the VAT in the part list and price offer documents and the settings dialog. Those places are being moved to read the row fresh through ReadStoredInfo, so the preview should do the same for consistency.

I will pass ReadStoredInfo(wiring_.session.datasets.dsWrk3) to InitForm. I use dsWrk3 rather than dsCom, probably so I don't disturb a dataset that might be open elsewhere during printing. That needs confirming. I also shouldn't refresh the cached app.info here, because the main window still owns that copy. A test should change the stored margins after start-up and check that the preview form receives the new values.